Several operations files each keep their own copy of the event-index bounds check, the filter that keeps only valid event indices, and a result-index check. Some also spell the check out inline. The copies can drift apart and add noise. One shared definition should serve them all, with unchanged behaviour.

This file declares ValidEvent and ValidOnly in its anonymous namespace. ValidEvent is true when the index is non-negative and below project.events.size(). ValidOnly builds a new vector that keeps only the valid indices, in their original order. The same pair sits word for word in at least one other file. ValidResult is repeated as well. Other places write the raw comparison inline, for example selection validation, delete, nudge and bounce. One file has a ValidEvent that takes a plain events vector instead of a Project. I want one header, document_indices.h, that declares these helpers once, and each caller should include it.

Here the local copies go and the include is added. The call sites keep the same names and argument order, so they should resolve to the shared versions with the same meaning. I still need to confirm that the shared signatures match: ValidOnly must take a const Project& and a const std::vector<int>&, and callers must get a fresh vector back. The file whose ValidEvent took a vector needs a look to make sure its calls still compile. A small test should pin the bounds: -1 and size() are rejected, 0 and size()-1 are accepted, and ValidOnly keeps order and duplicates.